The ODS reader guards against zip bombs only through a single oversized part, and the test checks that little more than the file name and "content.xml" appear in the message. Several parts that each fit the per-part limit but together go over the total limit, and an archive holding far more entries than any workbook needs, should also be refused with a clear Russian message naming the file. A part that lies about its size should be read no further than the size it claims. These limits and messages should be pinned down precisely so that they do not drift later.

Right now the hostile-input test builds one archive with a mimetype entry and a content.xml made of eight megabytes of deflated zeros. It tries two variants: one that honestly claims 8 MiB and one that claims only 100 bytes. The part limit is set to 4 MiB and the total to 6 MiB. The test only asserts that the error names the file and mentions content.xml. That is weak. It cannot tell the up-front refusal apart from the refusal during reading, and it never touches the total-bytes limit or the number of entries. An archive of thousands of tiny entries, or two parts that each stay just under the part limit, gets no coverage at all.

I want the reader to refuse each kind of bomb with its own message, and the test to pin each message down. For the honest claim the text is that the part "content.xml" is bigger than 4 МБ after unpacking. For the lying claim the behaviour I want is to read no further than the claimed 100 bytes. Those bytes are zeros rather than XML, so the result is a "повреждён" error at line 1 of content.xml, not a size error. For the total, I lower total_bytes to 5 MiB and use styles.xml and content.xml at 3 MiB each. Each passes the part limit, but together they exceed 5 MiB, and the message should say the archive's parts take more than 5 МБ. For the entry count, the limit has to live somewhere both the reader and the test can reach, so I expose it as io::kMaxZipEntries in the zip archive header and include that header here. The message should say the archive holds more than 16384 entries.

Instead of a loop over two ZipEntry values, I turn the test into a small table of cases. Each case has a label for SCOPED_TRACE, its list of entries and the expected substring. That keeps all four archives side by side, and the assertions stay uniform. I also tighten the file-name check to require a space after the quoted path, so the message is checked to go on from the name rather than merely contain it.

There are edge cases. For the crowd archive I start with a valid mimetype and a real content.xml built from Content(Table("S", "")), then add kMaxZipEntries empty stored Pictures/ entries on top. That puts the count strictly above the limit, and the only reason to refuse the file is the count. For the total case I generate the 3 MiB payload separately with its own CRC, so the per-part check and the CRC check both pass. I rename the test to ZipBombsStopAtTheArchivesLimits, since it now covers the archive's limits rather than only the inflate ones.

Outside this test, the zip reader needs the entry-count constant and check. It also needs a running total of inflated bytes against total_bytes, and inflation capped at the claimed size. The ODS reader then has to turn each of these into the wording above. I will look at how the existing part-size error is formatted, so the new messages match it.